The pipeline tests cannot model the host browser after an install. The fake platform treats every started process as a tool that finishes at once, and nothing can happen while the program waits. A post-install health check needs a browser that keeps running, refuses the archive, ends later, or shows a window only after a delay.

In the fake platform, ExitCodeOf looks up the started pid and returns exitCodeOf for its command line, or 0 when exitCodeOf is unset. Every started process, including the browser, therefore looks finished straight away. A health check that watches the browser would always see it end. Sleep only moves nowMs forward and counts calls, so a test cannot make a window appear partway through a wait.

I'll single out command lines that contain maxthon.exe, matched case-insensitively after lowering with tolower. For those I'll ask a per-pid hostExitCode hook, and an unset hook or nullopt means the browser is still running. Keying by pid rather than command line matters because the same start command runs twice on a rollback, and only one of those starts may refuse. Tools keep the old exitCodeOf path. I'll also add an onSleep callback that runs after the clock advances, so a test can add a host window after a delay. The header gains both members. The new pipeline test should cover a browser that keeps running, one whose window comes late, one that runs and then ends, refusal of the new archive or of every archive, and failures while keeping the old archive aside or putting it back.